When a scheduled task is due but its run fails every time, for example because the database refuses to store its outgoing messages, it must not block the queue. Tasks due after it should still reach the modem and be marked executed. The failing task should stay pending so it can be tried again. No error box should appear over and over on an unattended machine. The main task journey does not cover this case yet, so a regression could stall all later sending without anyone noticing. An end-to-end check of this outcome is wanted.

The journey file has one test today. It logs in, builds a task through the new-task dialog for a contact and a group, and checks that each recipient gets the message once and that the task moves to the executed list. Its setup clears the signature parameter (paramid 'QM') and adds the contact 张三 with a number. That setup happens inline inside the test's database block. The behaviour I care about now is when a task's run fails every time, and the existing test does not touch that.

A second test needs the same starting point: messages going out unsigned, and 张三 holding 13800000001. So I move those three statements into a small helper in the anonymous namespace and call it from both tests. The first test keeps adding 李四, 王五 and the group itself, so it behaves as before. I do not build the tasks through the dialog here. The first test already covers the dialog, and writing the rows straight into task and task_client keeps this test focused on scheduling. There are two tasks, "bad" and "good", both 未执行 and both with 张三 as recipient. Their EXETIME values are in 2020, so both are due the moment the program runs. "bad" is one hour earlier, which means it is reached first. That ordering matters, because if "bad" came later, a passing test would prove nothing about hold-up.

To make "bad" fail every time without touching the program, I add a SQLite trigger on sms_tosend. It raises an abort with 'disk I/O error' whenever a new row carries TASKID 'bad'. This is deterministic, it hits only that task's rows, and it looks like the real disk failure the dispatch tests model. Those dispatch tests now show the gateway hand-over returning a bool and a status-bar note about not saving to disk. I should still confirm that sms_tosend has a TASKID column, as the trigger assumes, and that the scheduler writes that column when it queues a task's messages.

The assertions follow from there. First, wait with eventually until the simulated modem has sent "task good" to +8613800000001. Then read the task table ordered by taskid and expect the states 未执行 for "bad" and 已执行 for "good": the failing one stays pending and the later one is marked done. Last, after quitting, go through dialogsShown and require every line to start with the login window title or with "退出程序" followed by a tab. Any error box raised for the failing task would show up there. I check dialogs only after quit, because only then is the list complete, exit question included.

One edge case: the failing task is retried on every pass. So the no-box check has to cover the whole run and not only the first attempt, and checking after quit does that. I have to keep in mind that eventually may return before a later retry of "bad" happens. The test pins down that nothing blocks and nothing pops up. It does not pin down how many times the task was retried.